A run's byte budget undercounts downloads. Today it grows only by the size of the file left on disk. So bytes that arrive but are not kept, such as a body cut off or refused, a failed download, or the bodies of redirects, never count. A server can spend far more traffic than the run allows. Every byte that arrives should count against the budget.

Today TServerRun::fetch calls fetch_ with bounds_ and then adds QFileInfo(path).size() to used_. If the download fails, the file is removed afterwards, but whatever a partial file already holds has been counted. Bytes from redirect bodies, or from a body that was dropped, leave no file behind and are never counted. The downloader now reports Received, the bytes of every body in the last Download whether or not it succeeded. So the run should charge that figure. fetch_ is injected, which is how SampleDownload passes Fetch and probably how tests pass fakes, so fetch cannot read download.Received directly. Instead I add a received callback to DownloadBounds. Downloader calls it with download.Received once Download returns. fetch copies bounds_ and sets the callback to add into a local counter. Other places that build DownloadBounds with brace initializers can take the extra field, as in SampleDownload::beginRun.

A fake downloader that only writes a file never calls the callback. That is why I take the maximum of the reported bytes and the file size, not the reported count alone. Tests should pin down that a failed or redirected download still uses up budget, and that a fake which only writes a file is charged its file size.